A request for a password-guarded file needs one more descriptor than a plain one, because the password file has to be read, but admission cannot tell this. Guarded requests should get the descriptors they need, and plain requests should not hold extra ones, so that no request stalls.

Today `allowed` returns an optional outcome and gives back nothing when the reader is out of descriptors. For a guarded path it returns whatever `secret_permits(password)` yields. That call may also fail for lack of a descriptor, but the caller cannot tell that failure apart from the first case. It also cannot tell that the request would have succeeded with more descriptors held. I want `allowed` to take the count `held` and return a `decision` that is either an outcome or a reason it is still undecided. When the path is guarded, a password is present and `held < guarded_descriptors`, it returns `needs_guarded` so the caller can ask the ledger for more and retry. Without a password the password file is not read, so that case goes straight to `secret_permits`. If that still gives nothing, the result is `no_descriptor`.

`decide` has to pass `held` through and compare against `decision(outcome::permitted)`. In main, the memory-watch check switches to `guarded_descriptors`. The ledger takes `answer_request` so it can drive the retries. A test should run many shuffled threads that mix guarded, plain, missing and empty files under tight descriptor and body limits. It should check that every answer is correct and in order, and that no wake-up is lost.